Ownership of the game's states is implicit today. The state builders, the first-state helper and the main loop pass raw owning pointers around, so nothing in the type system says who deletes a state. I want these hand-offs to make ownership explicit, so a state cannot leak or be freed twice when the loop swaps states.

Right now defaultStateFactory fills each StateFactory builder (cinematic, menuWithoutLogos, highScores, game) with a lambda that returns a bare new'd state. makeFirstState also returns a raw MainState*. The MainLoop constructor takes that pointer and presumably deletes it later, but the signature does not say so. If I only change this file, the lambdas no longer match the std::function types in StateFactory, so the header, the loop and every caller have to move together. I will make the builders and makeFirstState return std::unique_ptr<MainState> via std::make_unique, and MainLoop will take the first state by unique_ptr. nextStateBuilder gets the same return type, and replace takes a builder of that type.

Other code needs updating too. main has to std::move the first state into the loop. The test fixtures need std::make_unique in their factories and moves into startLoop. Where a brace list like {5} fed a constructor, make_unique cannot deduce it, so those calls must spell out std::vector<unsigned>. One MainLoop test keeps a raw pointer to watch the first state. It should wrap that pointer in a unique_ptr when handing it to the loop, and I should note that the loop now owns it. Tests should confirm that builders still run and receive scores, and that states are replaced one at a time.